The Studio estimates each headset's clock offset from the latest status report alone, pairing the headset's reported wall-clock time with the receive time. On a busy network, reports can arrive late, and then the estimate is off by however long the report waited. That skews the offset the headsets are started with and breaks synchronised playback. The offset should stay within a few milliseconds of the truth even when reports are held up at random. It should also be visible in each headset's status record so it can be checked.

Today `apply_to_record` sets the offset to `now * 1000.0 - quest_system_time_ms` for every report with a numeric `quest_system_time_ms` and stores it in `clock_offsets_`. A report can only be late, never early, so each sample equals the true offset plus its network delay, which is never negative. Averaging would still leave the mean delay in the estimate. Taking the least delayed sample over a recent window gives a bound that is never below the truth and is close to it once one quick report lands. So I keep a per-headset window of samples and store the window's estimate in `clock_offsets_`. The rest of the manager keeps reading a single number from there. The window size comes from an environment setting so it can be tuned. The window needs the receive time so old samples age out and a real clock change is still followed.

For a test I need a way to delay reports. The simulator gets an option to hold each report for a random time in a range after it is made. The clock reading is taken before the wait, as on a real network. A report whose connection dropped in the meantime is lost, which I check through `generation_`. The range must parse as A-B with 0 <= A <= B. The dash search starts past the first character so the leading part is read correctly.

`status_json` should include `clock_offset_ms`, null before the first time report. The end-to-end test runs two headsets with distinct offsets, reports every 100 ms with 0–40 ms jitter, and waits for a full window. It then polls several times and checks each estimate is not below the truth (with 1 ms slack) and at most 12 ms above it.